Several test fixtures each open their own listening socket on the loopback interface by hand: socket, bind to port zero, read back the assigned port, listen. This setup is repeated across test files. It should live in one shared test helper, so each server fixture states only its queue length.

OwnServer's constructor currently creates a TCP socket, fills a sockaddr_in for INADDR_LOOPBACK, binds it, calls getsockname to learn the kernel-chosen port, and listens with a backlog of 1. UnansweringServer in another test file repeats the same sequence with a backlog of 0. I want one helper in the shared tests/support loopback header that takes the backlog and a sockaddr_in by reference, returns the listening descriptor, and leaves the bound address in the caller's struct. Returning the fd while filling the address keeps both call sites short. OwnServer still needs the address only to pull out the port via ntohs, so it keeps a local sockaddr_in and passes it in.

In OwnServer I pass 1 as the backlog, as before. The accept thread and the serve callback stay the same. The other fixture calls the helper through the test:: prefix. In this file the call has no prefix, so I probably need to check that the namespace resolves here through a using-declaration or the enclosing namespace. The existing tests that connect to these servers already cover the helper.